The simulator's servers (pty, TCP, fd pair, USB socket) can only serve the Corvane engine, because each one is built around that engine directly. We want corvane-sim to be able to play other device personalities on the same transports, picked by the user at start-up, with the Corvane engine still the default. Today, adding a second device kind would mean duplicating every server and the line-cutting session. Letting the servers take any line-oriented device matters because it lets tests run drivers against other instruments without a new transport stack for each one.

Right now PtyServer, TcpServer, FdServer and UsbServer each take an Engine& in their constructors, and UsbServer::add_device does the same. Their Impl structs store that reference and pass it to LineSession. LineSession also holds an Engine&. From what it needs, the session only calls handle_line for each LF-terminated line and note_received for the raw bytes of each read, and it reads the Reply fields (bytes, delay_ms, hang_up). None of the servers need the rest of Engine: sources, faults, the virtual clock, the observer, or wait_for_lines. The concrete class leaks into the server header only because nothing narrower exists to name.

My plan is to pull those two calls and the Reply struct into a small abstract interface, LineDevice, in its own header, line_device.h. Engine will derive from it and mark handle_line, note_received and its destructor override. The server header will then include line_device.h in place of engine.h, and every constructor, Impl member, the UsbServer Device pointer and LineSession will take LineDevice. I prefer this to templating the servers on the device type. Templates would drag the implementations into headers and make each server a distinct type per personality. A virtual call per line costs nothing worth measuring here. Reply moves into the new header so that Engine's existing users keep compiling, because engine.h will include line_device.h. The header comment should stop saying the servers serve an Engine specifically.

In main, building the engine moves behind a personality lookup. That lookup can reject an unknown name, or throw invalid_argument for bad options. In both cases the program exits with code 2. The logging observer and the printable helper leave main, so that code probably moves into the Corvane personality, and I need to check that --log still works. Tests should confirm that a trivial LineDevice stub, served over FdServer on a socket pair, gets its lines and its note_received bytes. They should also confirm that the default personality still answers as before.